Decoding an object's meshes with their face textures only works from the preview UI layer. It is tied to a Skeleton and declared and defined next to the UI projection code. Code outside the UI should be able to load an object's meshes, textures and problem list without pulling in preview code. The preview should keep working as it does today.

Right now the preview header declares SceneMesh and ObjectModel itself. Its LoadObjectModel walks skeleton.bones and checks that each meshPointer lies inside MeshPointers. It decodes each mesh with ReadMesh and records a problem, labelled with MeshLabel, whenever a position is outside the pointers or decoding fails. Then it computes FaceTextureOf for every face. None of that loop needs bones: only the list of MeshPointers positions matters. I plan to move the types and the loading into the mesh layer, in a header named object_model.h that takes a list of positions. The UI function then only gathers bone.meshPointer values in bone order and forwards them to tarnlow::LoadObjectModel. I prefer this to keeping the loop in the UI and re-exporting it, because the UI then no longer needs the mesh_decoder, mesh_lists and texture_pages headers. ProjectObject still uses ObjectModel, so the include changes from face_textures.h to the new header.

The moved code should keep its behaviour. A negative position or one at or beyond MeshPointers.size() leaves an empty slot and a message. Pointer 0 remains a real mesh at offset 0. Slots stay aligned with bone index j. Existing UI tests probably still cover the wrapper. A new test in the mesh layer should pin down the out-of-range message text, the decode-failure message, one texture per face, and the correct indexing when some positions fail. I still need to check other callers that refer to ui::ObjectModel or ui::SceneMesh.